Opening a GigE Vision camera by its IP address hands it straight to Aravis, so nothing we control gets to look at it first. A device that answers "pending" forever can hang the caller, and a device that names a bad description can reach Aravis unchecked. We want the device inspected with our own GVCP reads before Aravis opens it.

GvcpReader today can only be opened through open(ArvDevice*), which means Aravis has already opened the device. To check a camera before Aravis sees it, I need a reader that starts from a dotted IPv4 string. I'm adding a static factory in the header that takes the address and a std::string out-parameter for the local interface address, so std::string is now included. In the implementation it makes a UDP socket and connects it to the GVCP port. I connect rather than use sendto because the kernel then chooses the interface that reaches the device, getsockname tells me which one that is, and datagrams from any other host get dropped. If the address doesn't parse or the socket can't be made, the factory returns null; if the connect, getsockname or inet_ntop step fails, it closes the fd and returns null. A null out-parameter is allowed.

Since the peer is now untrusted, exchange also needs tightening. recv should use MSG_TRUNC so an oversized datagram shows up as too long. An answer should be ignored if its header length disagrees with what was actually received, or if a memory read echoes a different address. An answer with the wrong length is refused. Tests should cover a non-address string returning null, the interface address being filled in, and oversized, length-mismatched and wrong-address replies being skipped.